When the scene folder setting equals the folder the program was started in, the scene save/load operation shows that full absolute path as its default folder. The default should then be the current folder instead, so the operation's defaults read the same on every machine and from any install location.

Today take_location copies settings().scene_path into g_state.scene_dir verbatim, once, guarded by g_location_taken. When the user never picked a scene folder, that path is probably just the start-up folder, so the state carries an absolute, machine-specific string. Anything that compares these defaults or shows them then differs by install location, even though it means "here". I keep the start-up folder as an empty string, meaning the current folder. I compare the setting against app_start_folder() and write "" on a match, otherwise the setting as before. The scene_file fallback to "scene9.w3d" is untouched.

I still need to check that consumers of g_state.scene_dir treat "" as the current folder when building paths, and whether app_start_folder() returns the same form as scene_path. A trailing separator or different case would defeat the exact string compare. A test should pin three cases: the setting equals the start folder and the state is empty; another folder is kept verbatim; a later save from the empty state lands in the start folder.